Changes to a room's master graphic equaliser cannot be undone today. When the master GEQ changes, every speaker in the room follows it, so one adjustment touches many parameters. Undo should bring all of it back in one step, named after the room, so the sound engineer can safely retry a GEQ move.

Right now MasterComponent's constructor only does two things with each GEQ parameter: it adds itself as an observer and keeps a retained reference in observed. forward() then pushes the master's value onto every SpeakerComponent in room->speakers(). None of this takes part in undo. The master parameters are not marked undoable, and the writes fanned out to the speakers are not grouped. Undoing would therefore miss the master, or take the speakers back one at a time.

I'll mark each GEQ parameter as undoable in the constructor. Inside forward(), under the `if (room)` branch, I'll open a transaction named "Master GEQ " plus the room's title, so the speaker writes fall into one step. I'm keeping the transaction in the master rather than putting one on each speaker. That way the whole room stays one action, the same way the room's volume and mute-all commands are grouped. I still need to check how these steps behave during replay. An undo should restore the speakers directly and not be forwarded again. Preset loads and resets from the inspector open an outer transaction, so the nested step must merge into it rather than split it. A test should set one master band, check that every speaker follows, undo once, and check that the master and all speakers return together.